The band-walk cost estimate for pictures counts only the shapes' own fills and strokes. It ignores that each clip area set gets rasterized, sometimes many times. Pictures with heavy or far-reaching clips are therefore underestimated. The compact picture's estimate should count clip areas the same way the full picture's estimate does.

Right now CompactPicture::BandWalkOn replays each part's segments into a BandWalk with BeginShape and returns walk.Cells(). Clip areas never enter the count. The full-picture path (WalkShapes) is getting a pass over ForEachClipAreaSet, which calls BeginClipArea(times) and replays each rasterized clip area. Without the same pass here, the compact estimate drifts from the full one. That breaks the point of keeping a compact form that prices the same.

I could recompute the clip areas at walk time from the parts' clips. But the compact form keeps runs and points, not shapes, so From is the place to run ForEachClipAreaSet on picture.shapes. There I record each area as a pointer plus its times in a new clipAreas member. The pointers point into the parts' clips, which the compact picture holds, so they should stay valid while it lives. That lifetime still needs a look. BandWalkOn then replays them after the parts, the way WalkShapes does. A test should check that the compact and full band walks agree for clipped pictures.